The update service's listening socket registers for every asynchronous socket event, although a listener only needs a few of them. It should ask only for the events it actually handles, both in the service and in the test server fixture. Leftover unused helpers and per-notification log-batch locals should also be cleaned out.

Today `OnInitListener` creates the listener with `CAsyncSocket::kAllEvents`. The test fixture calls `Create(0)` with the defaults, which probably also means all events. A listening socket has no use for most of those notifications. Subscribing to them risks stray callbacks and makes the listener's contract unclear. I would rather have the listen socket class state its own mask, `kSelectedEvents`, than have each caller pick flags. Then the service thread and the fixture pass the same constant and cannot drift apart. Which events belong in it depends on what the class overrides, probably accept and maybe close, and I still need to check that. The fixture's call must pass `SOCK_STREAM` explicitly to reach the event argument. A test should pin down that connections are still accepted and served through the fixture listener, and that the server runs normally.

Alongside this I am removing dead weight. `GetPackagePath` and the `UrlDecode` wrapper around `UrlDecodePath` are dropped from the thread and socket classes. I also drop the scoped `CLogLineBatch` locals in `RunPeriodicCheck` and the socket notification handlers. Removing those changes when log lines get flushed. I need to confirm that grouping of log output is handled somewhere else, or no longer matters, and I need to search for any remaining callers of the removed helpers.